Some sources in the demo host's main program and the ODBC data-source code are not laid out the way the project's formatter lays them out. Examples are the "odbc" option entry, the selection of source and host connection, a misaligned parameter, and a wrapped query string. Reformatting them to the formatter's output means a later formatting pass won't show up as noise next to real changes. Behaviour must stay exactly the same.

In main, the "odbc" entry in cli.addOptions puts its description's first string literal on the same line as the name, with the continuation hanging under it. The formatter wants the name alone and the two concatenated literals below it. The `source` declaration is split across two lines although it fits on one. The `host` ternary is indented far out under `odbc`, and it should break after the `=` with `?` and `:` aligned. In the other file, the default parameter of rowsOrNone sits one column short of alignment. The `types` query string is wrapped in a different shape from what the formatter emits.

All of these are whitespace and line-break moves. The string literals stay the same and join the same way, so the help text and the SQL are unchanged. The expressions also stay the same: withoutPassword, HostConnection::odbc and embedded are called with the same arguments. I keep the edit to layout only and do not rename or restructure anything. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should produce no further edits.